Text conversion between encodings is slow for short strings. Every call opens a fresh iconv converter and closes it again, and opening the converter loads its tables. For short texts that loading is most of the cost. The program converts many short strings, so this overhead adds up. Conversions should cost about the work of converting the text, and the output must stay exactly the same.

Right now `Convert` calls `iconv_open(to, from)` on every call, runs the conversion, and calls `iconv_close` before returning. If the open fails, it returns the input unchanged. Loading the tables for each short string dominates the cost. I'll keep the opened descriptors and reuse them. An iconv descriptor holds shift state and can't be shared between threads, so I'll keep a thread_local cache keyed by the to/from names rather than a global one behind the existing mutex. Before I hand back a cached descriptor, I'll call iconv with all-null arguments to reset it to its initial state. That way a call that stopped partway, or a stateful encoding, leaves nothing behind for the next caller.

Failed opens are not cached, so the fallback of returning the input unchanged still works and the open is tried again next time. The cache owner closes every descriptor when the thread exits. That means `Convert` must stop calling `iconv_close`, including on every early return, which I still need to check.

The cache is a vector with a linear search. That is fine because probably only a few encoding pairs are ever used. A test should check that repeated conversions, and conversions that alternate between directions, give the same output as a fresh converter would.